When the state folder's disk fills up while the report is being written, the journal cannot record that a document reached the report, yet the queued documents keep going into it. After a crash, recovery only recognises the last unmarked document at the report's end, so an earlier one is written again and the report ends up with duplicates. While the journal cannot keep the mark, no further document should go into the report; the rest should wait.

Today `TDB::FlushReportQueue` opens the report and then appends every queued document in a loop, stopping only when `AppendDocument` fails. It never asks whether the journal managed to mark the previous document. If the journal write fails (for example, no space in the state folder), the loop goes on. Recovery after a crash looks only at the report's end for a document without its mark. A second unmarked document pushes the first away from that end, so the first is not recognised and gets written again.

I want the loop to check the journal before each append. If there is a journal, it is not working, and `BringJournalInStep` cannot restore it, the function returns and leaves the rest in `report_queue_`. Those rows are still in the journal, so nothing is lost. Probably the first document still goes in, because the journal only stops working once its mark fails. That leaves at most one unmarked document, which recovery can handle. I try to bring the journal back on every pass rather than giving up for good, so that a disk that frees up lets the queue drain. Changing recovery to search for several unmarked documents is the other option. I reject it because the report's end is the only place recovery can reliably identify a document.

The test queues two documents while the report itself has no space. It then frees the report and fails both writes to "/journal" and creation of "journal.new". After the exchange, the report must hold only "1 Bread 1.000" and one record must stay queued. After a crash and restart, the report must hold exactly both documents, with no duplicate.